When a warning check fails, the window pretends it succeeded. If the server cannot be reached, or the disk is full and the downloaded files cannot be written, the closing steps still replace the status line with the usual "new/no new warnings" text and move "Last Updated" to now. A full disk is never mentioned. A failed connection is also reported as "Server timed out".

Failed checks should leave the true reason on the status line and keep the old "Last Updated" time. A disk that cannot be written should be named, and the user told once per run of failed checks.

Right now, when a row's intake returns RowOutcome::EndWalk, RunWarningCheck sets run.downloadResult to DownloadStatus::Timeout itself and then breaks out with Interrupt::Download. The status branch after the walk does set "Server timed out..." or "Unable to connect to server." correctly. But the closing block runs whatever happened. It rebuilds the active list, calls SetStatus with NewProductsStatus, and calls SetLastUpdated with the current local time. So the specific message is replaced a moment later, and the user sees a fresh update time for a check that never finished.

There is a second cause as well. DownloadBundle has no way to report that it could not store what it received, so a full disk is never noticed. I am changing DownloadBundle to take an optional QString* for the write failure, and the call site passes &run.writeFailure. The intake already leaves either a timeout or a connect-failed result in run.downloadResult, so the forced Timeout on EndWalk has to go. Otherwise every connect failure reads as a timeout. When the result really is a timeout, I also log it with LogEvent under "GetWARN", including the end of the server URL, so the log records which server stopped answering.

In the closing block I compute one flag, failed, which is true for a Download interrupt or a non-empty writeFailure. I considered returning early on failure instead. I decided against it because the closing steps still have to run: the active list still needs rebuilding so expired rows drop, the caption must be restored, commands and the main timer must be re-enabled, and bookmarks must still be checked. So only the status and Last Updated writes depend on the flag. Before the rebuild, MatchListsToLocations(gLocationSet) removes rows for places the user no longer watches. RebuildActiveList now also receives run.endings. I still need to check that every caller of RebuildActiveList passes endings consistently.

For a write failure, the status becomes "Unable to write to disk: " followed by the reason. A modeless critical message appears once, controlled by a file-level flag, gWriteFailureShown. That stops a full disk from raising a new box on every timed check. The flag is cleared only after a check that ran to the end (Interrupt::None) with nothing left unwritten. That way a Stop or a network failure in between does not re-arm the message while the disk is still full. The location-setup hint still overrides everything when no counties or marine zones are chosen, which is right, because then there is nothing to check.

On the download side, files in Incoming/ should be written to a hidden ".part" file beside the target and then renamed over the old one. A full disk then leaves the previous bundle and its .time stamp intact rather than an empty or truncated file, which would make the next check believe the bundle is unchanged.

Tests should simulate a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. They should pin down several things. A check during a full disk shows the write-failure status, leaves Last Updated unchanged, and shows the message once. A second failing check shows no second message. After a good check, the message can appear again. A connect failure keeps "Unable to connect to server." rather than a timeout. A timeout writes the 35761 log line and keeps its status. The fixture should also reset the warnings view between tests.